A second start of the program fails to hand its documents to the running instance when that instance is already holding many connections that say nothing. The instance closes a connection it has no room for without answering, and the second start gives up at once, so the class list the user asked for never opens. The running instance drops idle connections after a while, so a place does come free. A second start should keep trying for the whole time it allows an answer, rather than failing on the first refusal. Its documents should still reach the running instance.

Today HandOver writes the encoded request on the already connected socket. It waits up to kAnswerMs for the bytes to be written. Then it reads until it has as many bytes as InstanceRequest::Answer() or a wait for more data times out, also with kAnswerMs each time. It compares the received bytes with the answer. If the instance accepted the connection at the socket level but closed it because too many were already open, the read returns nothing. HandOver then reports failure and Start returns Outcome::NoAnswer. The idle connections are dropped by the instance later, so a place would have opened up soon.

I want to retry in exactly the case of a connection closed without an answer. I can tell it apart by the socket state. If the socket is still in ConnectedState after the waits, the instance is there but silent or slow, and retrying would only pile on more requests, so I give up. If the socket has disconnected, I sleep kHandOverRetryMs and abort the socket. Then I connect again to the same path and resend. HandOver therefore needs the server path as a new parameter, and Start passes it along. All waits take their time from one QDeadlineTimer of kAnswerMs. That way the whole hand-over, retries included, stays within the old bound instead of growing with each attempt. I encode the request once, outside the loop.

Some edge cases need care. The first try must not lose time: it writes straight away. If the deadline expires between tries, I stop. If the reconnect fails within the remaining time, I stop too. I put the sleep before the abort. The lock is already released before HandOver runs, so the retries do not block other starts.

Tests should pin down both sides. The server should take a request on the last free place at once and close a connection beyond the limit at once. It should drop idle connections no earlier than their time. In a run of the real programs, a second start with many idle connections open, well over the most the instance hears at once, should still get its list opened in the first instance.